Today a federation member signs a session if its fee is within the member's rate and margin. It does not check how that fee is split among the requests. A builder or relayer can make one pegout request pay for other requests' costs, or pay for inputs its own payment does not need. It can also pay a pegout output below its dust threshold.

Members should refuse such sessions. Each member should judge a request's fair cost from its own wallet. The end-to-end federation tests need a way to compute what each member would find wrong with a given PSBT, so they can assert the exact refusals.

Session terms now bound each request's share of the fee by its lone cost. Equal shares are ⌈fee / n⌉ across the pegout outputs. A request's lone cost is the fee of a session paying it alone from the fewest of the wallet's largest UTXOs it needs, with its output and one change. No share may exceed twice that. The old per-pegout consolidation allowance, `kConsolidationInputsPerPegout`, goes away. Because the bound depends on each signer's own UTXO values, the test fixture can no longer predict a refusal from the PSBT alone. It has to price it the way member `n` does. So I'm adding `wallet_values(n)` to the fixture. It reads that member's UTXO map, tracked txs and pending pegouts, collects the pending ids, and runs `session_funds` and then `spendable_values`. That builds the sorted `WalletValues`, hopefully the same view the member's signer uses; I still need to check that against the service code. A failed store read becomes a test failure and yields empty values, not a crash.

Next to it I'm adding `charge_exceeded(psbt, wallet)`, a thin wrapper over `exceeded_session_charge`. It uses `ServiceSetup{}.fall_back_fee_rate`, since the test nodes give no estimate, and the fixture's `change_script()`. The margin is left out on purpose: the charge bound is separate from the fee margin. This lets the fee test build forged sessions, assert that a share exceeds its bound, and check the refusal text each member returns in both rounds. The builder's own package should still be signed afterwards.